The test suite for turning a task list into an event (activity-on-arrow) network no longer matches how the builder now shapes networks. Zero-day tasks should keep a named activity. Start-to-start, finish-to-finish and lead links should produce the event and dummy counts the builder now gives. Summaries and leads within a duration should need fewer events. Event numbering and descriptions change with this. The tests also stop compiling because tasks can no longer be written as a bare name-and-days pair. The expectations need to pin the new behaviour so it doesn't drift unnoticed.

Today the data-driven cases in this test encode the old shape of converted networks. Each row carries an event count and two more counts. The naming rows spell out every arrow and every event description. Several of them no longer hold. A zero-day task such as "Verifica" now has its own arrow named after it instead of an anonymous zero. "A>B:ss" now expects one more in the second count. "A>B-2" needs three events, not four. The summary bracketing its children drops from five events to four. The rows with tasks that end together, and with lags after a finish and after a start, come out with different event numbers. For example, "Inizio Getti" is now reached from event 1 by a zero-day dummy.

I read these as the builder now giving every task its own path from start event to end event. That matches what `verify` already checks: a link from `taskStartEvent` to `taskEndEvent` with the task's days and name. The old expectations describe networks that merged some of those. So I update the expected strings and counts row by row. I leave `verify` and the hand-written `precedenceDiagram` reference alone, because they still state the invariant every network must meet. Only a clang-format reflow touches them.

The other breakage is compile-time. `NetworkTask` probably gained fields, so the brace forms `{longName, 3}` and `tasks.push_back({name, 1})` no longer initialise what they did. I could spell out every field at each call. A small local helper that sets only `name` and `days` keeps the long-name test and the 500-task chain readable. It also won't break again when another field appears. It stays inside the test file's anonymous helpers, next to `finishDriven`.

In `namesOfEventsAndActivities` I collect the event descriptions before comparing the link description. If the link comparison fails first, the events `QTEST` does not run at all, because `QTEST` returns from the test function on failure. That is cosmetic, and the failing output still reports only the first mismatch.

Alongside this, the builder's private `eventPartOf` gives way to a shared `withoutEventNumber`. The import's "names kept" report now strips the same "Evento N:" style prefix before comparing. Otherwise a task exported by the program itself would be counted as renamed. The MSPDI precedence expectations in the reader's tests shift the same way as mine. That confirms the new shape comes from the builder, not from either caller. I also need to check that any other caller of the old prefix stripping now uses the shared one.

What the tests must pin down are the edge cases. Start-to-start and start-to-finish need the right number of dummies. A lead shorter than the duration counts from the start. A lead exactly as long as the duration joins the starts rather than adding a zero-lag arrow. Two zero-length milestones at one moment stay two events. Duplicate links collapse to the longest lag, and implied links are dropped. The naming rows must keep lag names in full, e.g. "Ritardo 1 g dopo l'inizio di «Scavi»". They must also show that a milestone's own name wins over the preceding task's. The long-name and Greek/CJK case and the 500-task chain remain as guards on truncation and scale, now built through the helper.